The trailing comments in the TDiagnosisInputs struct are aligned by hand and don't follow the project's formatter. The source should match the formatter's output so that automatic formatting passes cleanly. Otherwise unrelated edits keep producing whitespace-only churn in reviews.

TDiagnosisInputs lines up its trailing comments in a hand-chosen column that is wider than the formatter would pick. The filteredPropositions line sits in that same column too. Running the formatter over this file realigns the comments. That means every later edit here drags in whitespace noise. The same drift shows up in other structs and signatures across the project, such as over-wide comment columns and parameter lists wrapped at a shorter width than the configured limit. So the fix is to reformat the whole tree in one go rather than only this struct.

I will apply the formatter's output exactly rather than pick a new column by hand. A hand choice would drift again the next time someone runs the tool. Nothing semantic changes: the member names, default initialisers, comment text and the static Current() declaration stay as they are. No behavioural test applies. The check that matters is that a formatter run over the file leaves it unchanged, and that it still compiles.